In the single grades dialog, closing with the window's close box and answering "Ja" to "Wollen Sie ohne zu Speichern diesen Programmteil verlassen?" leaves the typed points and remark edits in the grade list in memory. The next save of any other test then writes them to the file, even though the teacher chose not to save. Every way of leaving without saving should throw away the changes for every student the dialog showed, without exception. "Nein" should keep the dialog open with the edits intact. A test should cover every way of leaving and both answers.

The current test for this dialog pins down the faulty behaviour. It selects student 1, types "4" into a box and closes. After "Nein" the dialog stays visible. After "Ja" it hides, and then `f.value(1, 2, 2)` is 400 in memory while the stored cell is still -1, and the dialog reports it was not reloaded. So the edit sits in `state.gradeList` after a cancel, and any later `saveGradeList` of another test writes it. The cause is probably that the close box cancels without reverting the list the dialog edits in place, while the other exits may behave differently. I still need to check how each exit is handled in the dialog itself.

The outcome I want applies to every exit: the list holds no trace of the session. That means reading the list back, or restoring what was there, and not undoing only the box currently being typed. The dialog moves between students with "plus", so changes to earlier students have already been committed to the list by then. An undo that only covers the current box would miss those. Reloading matches the lesson-entry dialog, whose matching test asks that every way of leaving reads the list again.

I am replacing the single close-box test with a data-driven one built on the shared `addLeavingColumns` and `addLeavingRows` helpers. Each row gives a way of leaving and an answer, and for "Nein" the prompter expects a second "Ja". The dialog opens for student 1 through `openSingleGrades` under `whenModalOpens`. In it I type "55" into one box, append " gut" to the remark field "ynbem", move on with "plus", and type "4" into the next student's box without leaving it. For "Nein" the dialog must stay visible with 550 and "arbeitet mit gut" still in memory. `endIfStillOpen` rejects the dialog if a failed check leaves it up, so the run reports the failure instead of waiting.

After the dialog closes, `dialogResult` must be `cancelled` and `gradesChanged` false. Both students' cells must be back to 200 and the remark back to "arbeitet mit". The key check follows: `saveAnotherTest(f, 3, 1)` saves a different test through the test dialog, and the file must equal `f.fileWith({{1, 3, 1, 300}})`. In other words, the file holds only that new value with recomputed averages, and nothing from the abandoned session.

To support this I am moving the expected-file builder into the shared grade fixture as `fileWith`, which takes a list of cell changes and recomputes the test averages for each one. The grades-test file's `expectedFile` then becomes a thin wrapper around it. `fileWith` removes any previous expected copy before copying, because one test now calls it more than once. The same pattern also covers the test dialog, including new tests, and the lesson entry dialog.